When the database refuses a sweep file, or any other database statement fails, dbif prints the library's whole report squashed onto one line, statement and source place included. Users want a short, readable reason on that one line, with the full report available on request. They also want the import summary to stop naming a run when nothing was stored.

Today SweepImporter::run catches a DBIF_Exception and prints "path: not stored:" followed by e.what() with its whitespace simplified. main does the same after "dbif: database error:", and so does the schema error in CampaignDatabase::open. e.what() carries the statement and the library's source location, so the line is long and hard to read. I want one shared helper on ToolError, reasonOf, that takes the database's own text and falls back to the error's generic text when the database text is empty. That is better than trimming e.what() at each call site.

The full report should still be reachable. So dispatch strips --verbose from anywhere in the arguments into a global, and the importer gets it as a new constructor argument stored in a member. It prints e.what() unchanged after the short line. The header comments on the constructor and on run need updating to match. runId() is -1 while the run stored nothing, so the summary leaves out "in run" in that case. Tests should pin down one line without --verbose, the full report with it, and the summary wording after a failure that stored nothing.